A clipboard holder that floods the reader's window with events before it answers a paste must not break the input line. The flood can be property changes or SelectionNotify events that are not the answer. Today nothing checks this. Keys typed while the paste waits should run after it, with the pasted text if it arrives, or without it if the paste's one-second limit runs out first, and that case should be noted in the log. The next line typed afterwards should go out exactly as typed.

The line edit tests already cover holders that answer slowly, answer nothing, or send text in pieces. They also cover a paste that waits behind more keys than it keeps. None of them covers a holder that buries the reader's window under unrelated events before answering. A paste read that waits for the answer has to keep going past property changes it did not ask for, and past SelectionNotify events that carry no answer. Otherwise it could take one of them as the reply, or never reach the timeout at all, and the queued keys would be lost or stuck. I need a test to pin that down.

The fake owner needs a flood count and a flood kind. It sends that many events before answering the first request and waits until the X server has taken them all, so the flood is in place before the reader looks. It also reports how many were taken. In the test I loop over both kinds with 5000 events each. The test types "say ", presses ctrl+v, checks that one paste is pending, then types "now" and Return and settles the paste.

Timing decides whether the text lands in time, so the test accepts two outcomes. One is "line:say through now +echo". The other is "line:say now +echo", but only together with the log line "sent no text within 1000 ms". Either way, a second line, "again", must go out unchanged. That shows no state such as the pending paste or queued keys leaks past the flood. Clearing the log on each round keeps the log check honest.